Setting `exclusive` on a serial port object that is already open does nothing useful. The new value is only stored and never reaches the device, so the port's locks stay as they were at open. Someone who opens a port and then sets `exclusive = True` reasonably expects to hold the port exclusively from then on, and setting it to False should release the locks. I want the attribute to take effect at once on an open port. If the locks are refused, the assignment should raise, leave the port open and unlocked, and keep the previous `exclusive` value.

Today `set_exclusive` goes through `stored_setter`, the same path the timeouts use. It converts the value with `convert_optional_truth` and writes it into `PortSettings`, and nothing reaches the open device. The comment above `stored_setter` states that exclusive is only stored. On a closed port that is fine, because the value is used at the next open. On an open port the attribute silently disagrees with the device's actual lock state.

I will stop routing exclusive through `stored_setter`. The setter will keep rejecting deletion via `py::no_deleter()` and keep the same conversion and the "value" note. After that it calls a new `PortHandle::set_exclusive` inside `detached`, so the Python thread is released while locks are taken, and it reports the result through `check`. On the handle, the work happens under `device_mutex_`. It swaps the value into `settings_` under `settings_mutex_`. With no backend it returns success, which keeps the closed-port behaviour of just storing. Otherwise it calls `backend_->set_exclusive(exclusive.value_or(false))`, so None means no locks. On failure it restores the previous setting, and it passes the result through `close_if_fatal` as other device operations probably do. The base `Backend::set_exclusive` does nothing by default, so backends without such locks keep working. The POSIX backend still needs an override that takes or drops flock and the UUCP lock file and does nothing when they already match. The comment and docstring also need updating to describe the new behaviour.

Tests should pin down several cases. Setting exclusive on a closed port only stores the value. On an open port, True takes the locks and False releases them. A refused lock raises, leaves the port open, and reads back the old value. Deleting the attribute still fails.